The simulated USB bus in our test stub only reads the blocks a driver sends it. It never writes into them the things the platform's bus stack writes. Those are the device handle and flags in the header, the default pipe (and a descriptor read's direction) in a control request's reserved members, and the host controller's area of a transfer. So a driver that rebuilds a block over one it already sent, without clearing it, passes here but would hand the real stack stale reserved data. The bus should write what the stack writes, so a resent block is named.

A failed control read should also report that it moved nothing.

Today, when a recognised URB kind arrives with a long enough length, the bus records in `reservedSet` which reserved members were not zero, via `reservedNotZero`. It then answers with a status and lengths, and leaves the rest of the block as it came. Because nothing ever fills those members, the check only catches a driver that puts junk there itself. A driver that reuses a URB and rebuilds it with the Usb build macros gets past it. The macros set the fields they know about, but the stack's own writes from the first send would still be sitting in the block on a real system.

The fix is to have the bus write what the platform writes once it has recorded what it read. The header gets a device handle token and a flags value. Get-descriptor gets the default pipe in Reserved and IN plus short-OK in Reserved0. The vendor request gets the default pipe in Reserved. The control and bulk transfers get their hca filled with the pipe, the IRP and the URB itself. I use the addresses of per-device token chars for the device and default pipe, so the values are non-zero and stable. The write has to come after `reservedNotZero`, so the log describes the block as received, and only for kinds and lengths the bus accepted. I'd rather not clear anything or refuse the resend. Naming it in the log, as for any other non-zero reserved member, keeps the stub telling rather than judging.

Separately, a failed control transfer should leave TransferBufferLength at zero, as bulk failures already report cbDone. Otherwise a caller reading the length after a failure sees its own request size echoed. This applies to GetDescriptor and VendorOut on failure, again only past cbMin.

The UrbRecord comment on `reservedSet` needs to say it is taken before the bus's own writes, and list what is written. Other tests that resend URBs may now see names in `reservedSet`. The unplug-race tests and the drivers under test probably need a look for that.

The test builds each kind: descriptor, vendor, bulk, abort, and deconfigure last because it drops the pipes. It zeroes each URB and sets a pending status. The first send must name nothing, and the status written back must match the log's usbdStatus. Rebuilding over the same block and sending again must name exactly the members the bus wrote for that kind. Abort and deconfigure name only the header pair. Finally, a forced failure of GetDescriptor must return STATUS_UNSUCCESSFUL and put zero into the caller's length.